A conversion currently runs silently from "Converting" to the end. On a large game folder there is no sign of which script or file is being handled or how far along the run is. The scenario step should report its progress per script file, as the other stages should, so users can see that the run is moving.

At present ScenarioStage holds the problem log, the archive writer and the translator, along with its list of scenario files and a failure flag. ConvertScenarioFiles walks the MES list, skips scripts that cannot be read or are empty, and adds each translated script as a SEENnnn.TXT entry. No one outside learns how many files there are or which one is current. The conversion run now creates a Progress object and passes it to each stage. So the stage needs to take a Progress pointer and keep it. The pointer defaults to null, so existing callers and tests that build a ScenarioStage with just the log and archive still compile and report nothing. I use a pointer and not a reference because "no progress" is a valid state.

In the .cpp, the loop has to call BeginStage with the list size. It must call StartFile and FinishFile for every listed file, including unreadable and empty ones, so the counts stay matched. That means the early continues have to be restructured. The loop should also stop once archive_.Failed(). A test should check that the calls come in balanced pairs, that a null progress works as before, and that a failed archive halts the loop.